When a recipe's grid bounds hold too many cells, the refusal names the cell size with C++'s default six-decimal formatting, such as "10.000000", rather than as the recipe wrote it ("10"). The message should show the cell size plainly, as other values in messages are shown. The tests should also settle where the grid-size limit sits, in cells of 10 on a side, and which refusal each bound gets. They should also check that the report's suitability bins put values lying right on a bin edge into the right bin.

ResolveGrid works out the width and height of the bounds in cells. If either is more than kMaxGridSide + 1, it fails with "the bounds hold more than N cells of C on a side". C comes from std::to_string(g.cell), which prints a double with six decimals. That is the only flaw in the text. The fix is to format the cell through ValueText, which the code can reach by including the calibrate header. Then a cell of 10 reads "10". I keep the first check at kMaxGridSide + 1 as it is. Only the message changes.

The limit is easy to get wrong by one, so I want a test at its border. With a cell of 10 and one row of bounds, an xmax of 100000 gives exactly 10000 columns, and that must pass, with Thrown returning "". At 100005 the width is 10000.5 cells and at 100010 it is 10001. Neither is above kMaxGridSide + 1, so both pass the bounds check. The columns then round up to 10001, and a later check refuses them with "recipe: grid: 1 x 10001 cells: a grid has at most 10000 rows and columns". At 100015 the width is 10001.5, which trips the bounds check itself, now with the tidier "cells of 10 on a side". Pinning all four cases shows which check fires at each step and guards the new message text.

While I am in this test, I also want to cover the report's suitability bins: none, 1-25, 26-50, 51-75, 76-99, full. I build a one-row raster whose values sit on both sides of each edge (0, 1, 25, 26, 50, 51, 75, 76, 99, 100) over a range of 0 to 100. I run prepare, write the outputs into an OutputFolder, publish it, and look for each bin's row in report.html. The checks match on the cell markup, so the expected counts have to match exactly what the report writes.